When a container window closes, the world keeps every item the server showed inside it. The client ends up holding stale contents for chests it is no longer looking at, and a bank box equipped on the player stays in the player's layers after its window is gone. The wanted behaviour on close is this. An ordinary container drops the items shown inside it but stays itself. A corpse keeps its contents, because it is still on the map and may be opened again. The bank box goes away completely, contents and all, and leaves its layer on the player.

Closing a container window today does nothing to the world model. The items that arrived through put-in-container packets stay findable by serial long after the gump is gone. For a chest that is stale data. For the bank box it is worse: the box is equipped on the player at layer 29, and it keeps sitting there with its contents. I want the hands session's ContainerClosed hook to call into the world manager's ForgetShownContents with the closed container. The world should decide what to forget there, not the gump, because only the world knows whether the object is a corpse or is equipped.

The rule is threefold. A plain container such as the chest, graphic 0x0E75, loses its children from the world but remains findable itself. A corpse, graphic 0x2006, keeps its children. Other parts of this work let barks, flies and overlays stay attached to corpses, and a corpse visibly lies on the ground, so clearing it would lose information the player can still see. The bank box, graphic 0x09B2, is removed entirely. That means its item, every child inside it, and the player's layer slot must all be cleared, so that nothing dangles. I should check that removal walks nested containers too, though probably one level is all the server sends before reopening.

For the test I register 0x09B2 as a container tile alongside the existing graphics. I announce all three objects, equip the bank on the player at 29, and put one item in each. Then I close each one in turn. The checks are that the chest's child is gone but the chest remains, that the corpse's child survives, and that the bank, its child and layer 29 are all null afterwards.